GPX routes always name their creator as "kalmo-itn". That is hard-coded in the header. Routes written to a Garmin navigator mounted as a drive should be able to name a different program. The creator name is also written unescaped, so it needs to be escaped as XML text. Existing users of the format should still get "kalmo-itn" by default.

Right now GpxFormat::Header builds the XML declaration, the gpx element and the opening rte tag from one fixed literal. The creator attribute is always "kalmo-itn". Route upload to drive navigators is gaining a GPX path, and it wants to write "Kalmo" as the creator. The GPX form is for Garmin folders and is named after the route list. So the creator has to come from the object, not from the literal.

I give the constructor a creator string that defaults to "kalmo-itn", so current callers and their expected output stay as they are. I store it in a new member, m_creator. In Header I split the literal around the attribute and pass m_creator through AppendXmlText as UTF-8. The route name already goes through it the same way. Escaping matters because a creator containing a quote or an ampersand would otherwise break the attribute. A test should check the default header byte for byte, a custom creator, and a creator with characters that need escaping.